Two of our certificate benchmarks, the CRL one and the name-constraints one, each carry their own copy of the same OpenSSL plumbing. Each has an owning pointer for keys and certificates, a DER encoder for an X509, and an extension adder. The copies have already drifted: one adder takes a C string and the other takes a std::string. I want a single shared set of these helpers that both benchmarks, and any future certificate benchmark, can use. That way fixes land once and the benchmark files stay focused on what they measure.

Right now this benchmark defines a Deleter template and uses it to build Key and Cert as unique_ptr aliases over EVP_PKEY and X509. It also defines CertDer, which calls i2d_X509 and copies the bytes into a Der vector, clamping a negative length to zero with std::max. Last, it defines AddExtension, which sets up an X509V3_CTX with the issuer and subject and applies X509V3_EXT_conf_nid. The name-constraints benchmark has nearly the same block. The one real difference is that its AddExtension takes a const std::string& while ours takes a const char*. That is the drift I want to remove.

I'm moving these into a shared header, secure/openssl_certificates.h, under zbx::bench, next to the existing bench helpers like Size and THeapPeak. The shared names are TOpensslKey, TOpensslCertificate, CertificateDer and AddExtension. I could have copied one file's version into the other, or put the helpers in a test utility library. But the benchmarks already pull helpers from zbx::bench, so a small header there fits. In each benchmark I'll keep the local Key and Cert aliases and pull in AddExtension and CertificateDer with using-declarations. That keeps MakeCertificate and the Chain setup nearly unchanged, and the diff small.

For the shared AddExtension signature I'm taking the std::string form. That lets the crl_distribution_points call here pass the concatenated string directly, without the c_str() it needs today. The string-literal callers for basic constraints and key usage still convert implicitly. CertDer becomes CertificateDer at both call sites here and at the one call site in the other benchmark. Once the helpers move, this file no longer needs openssl/x509v3.h, and that include goes. The other benchmark drops the same include and also <algorithm>. Here I'll keep <algorithm> for now, since I haven't checked whether anything else in the file relies on it. openssl/x509.h and evp.h stay, because MakeCertificate still calls X509_new, X509_sign and EVP_sha256.

On edge cases, the shared CertificateDer has to keep the existing behavior. When i2d_X509 fails it should return an empty vector, not build a vector from a negative length, and it must still free the OpenSSL buffer. AddExtension frees the extension after adding it today. The shared one should do the same, and ideally tolerate a null result from X509V3_EXT_conf_nid the way the current code implicitly does. The deleters must still call EVP_PKEY_free and X509_free.

There are no behavioral tests on benchmarks as such, so the check is that both benchmarks build and their fixtures still construct. The CRL fixture should still produce parseable authority and leaf DER plus both its genuine and forged lists. The name-constraints chain should still yield its DER sequence. A quick run of each benchmark at its smallest size should catch any change in certificate contents, such as a missing extension.